Helpers such as the hint-table, practice-hand and announcement code each take the whole Game object, though they only use a piece or two of it. Each one should take only the state it actually uses, so it can be used and tested without building a full game.

Right now ChooseHintTable takes a Game& and uses only game.menus, to check the size, and game.host, to write the setting. LoadHintTable uses the same two members. That ties the hint-table unit to Game's header when all it needs is Menus and Host. The same is true elsewhere: the announcement helpers use only the table and the round, and the practice helpers use only the trainer and the host. I want each function to take those pieces directly. Keeping Game& and adding overloads would leave the coupling in place, so I am replacing the signatures outright.

In the strategy menu, the hint-table action lambda still gets a Game& g, so it just passes g.menus and g.host. The out-of-range guard, which rejects size below 0 or at least kTableSizeCount, does not change. Every other caller of LoadHintTable and ChooseHintTable probably needs the same update. The dialog headers that relied on a Game forward declaration coming in through these includes now need their own. A test should build just a Menus and a fake Host, call ChooseHintTable with a valid index and with an out-of-range one, and check the checked size and what is written to settings.